The client's chat menu offers Preferences, ESP preferences, Ignore and Stop ignoring, but choosing them does nothing. Scripts cannot build dialogs at all. Nothing notices an idle user, so nobody is warned and the session never times out. I want those menu items to open working dialogs, with the menu showing which are already open and whether anyone is ignored. Scripts should get their dialog commands, sharing the one dialog with the client's own. An idle user should get a warning window that counts down, then be logged out with a notice. Turfs must still load and save as before.

Today the client keeps a `TurfLists turfs_` built over `settings_`. It calls `turfs_load()` in `clientInit` and hands `&turfs_` to the scripts for `turfNotify` and `getTurfList`. The chat input gets its send, page and `evalScript` seams, but it has no way to open a dialog, report user activity or ask what the menu should show. No dialog builder is wired to the desktop's dialog host, so the scripts register no dialog commands. No per-second idle hook exists either.

I am putting the turfs, preferences, the idle time-out and ignoring into one `Social` object that owns its dialogs. The client's `turfs()` then forwards to `social_->turfs()`, and `social_->load()` replaces the turfs load. For dialogs there is one `DialogBuilder` over `desktop_.scriptDialogs()`, shared by scripts and the built-in dialogs. A second host for the client's own dialogs would be simpler, but it would need its own dispatcher blocking and its own region-change teardown, and two modal dialogs could fight. With one builder, `openClientDialog` just returns if `dialogs_->isOpen()`. The wiring order matters. `wireDialogs` comes first, so `d.dialogs` is set when the scripts start. `wireSocial` follows, so `&social_->turfs()` exists for `wireScripts`, and both come before `wireChat`, which captures `social_`.

The builder's seams run actions:
- A message action is rebuilt from its pairs each time and posted locally with its noid.
- A script action starts a new thread.
- An event action goes to `local_->dialogEvent`, which feeds `social_->dialogEvent` only while a dialog is open.

`setBlock` toggles `DIALOG_BLOCK_BIT` on the dispatcher. The region's `killModalDialog` chain gains `dialogs_->regionChange()`. On world shutdown an open dialog is killed before `scripts_->stop()`, because threads may be waiting on it.

The social seams need care in a few places:
- `avatarNoid` maps a negative `playerActor` to `SOCIAL_NO_NOID`.
- Frame skip is offered only when "EnableFrameSkip" is set, and toggling it writes "FrameSkip".
- The idle warning view is filled from the layout: the caption, the control with `IDLE_WARNING_TEXT_ID`, and the unnamed non-icon texts in order as note, before and after, each taken only if present. The seconds default to `IDLE_WARNING_SECONDS` and are overwritten by the count control's text, and a shared view lets each second update the count.
- `ignoredNames` evaluates the names of `::Ignored` in the master interpreter. It must save and restore the interpreter result so a running command keeps its own, and it returns nothing if there is no host or the evaluation fails.

Some cases are left open on purpose. Friends and Turfs have no desktop window yet, so they return quietly. The ignore scope comes from `login_->ignoreScope()` before the ignore dialogs open and each time the menu state is asked. `wireSocial` assigns `local_->dialogEvent`, so `local_` must already exist by then; it is probably created in `wireWorldObjects`, but that needs a look.

Several other places have to change with this. The header swaps `turfs_` for `social_` and a `dialogs_` declared before `scripts_`. `ClientScripts::Deps` gains `dialogs`, and the system commands take `Turfs`. `clientShutdown` calls `social_->shutdown()` after the engine shuts down, and `onIdleSecond` passes the pointer position to `social_->idle().second`. Tests should pin down these points:
- A built-in dialog does not open over a script's dialog.
- Dialog events are dropped when nothing is open.
- The warning's texts come from the layout as described.
- Reading the ignored names leaves the interpreter result intact.
- Shutdown kills the dialog before the threads.
- Turfs still persist through the settings.